Bunny storage sessions can list, stat and create folders, but they cannot fetch a file down to local disk. Transfers from a Bunny storage zone need a download that streams the remote file to a local path. It should create any missing parent folders, respect whether an existing file may be replaced, honour cancellation and report progress as bytes arrive. Above all, a failed, cancelled or short download must never leave the destination half-written or clobbered. Errors need clear texts that distinguish an HTTP failure, a read failure, a local write or flush failure and cancellation.

Today BunnyStorageSession has ensure_dir and the listing helpers, and `send` and `url_for` already build and issue requests. Nothing writes a response body to disk. The net::http::Request offers on_head and on_body callbacks plus a cancel pointer. That lets me stream the body rather than buffer it, which matters for large files. The project also has a StagedDownload service, which creates a temporary writer for a target path and publishes it atomically, checking an expected size. That is the right way to keep the destination untouched on failure. Writing straight to local_path would leave partial files and break allow_replace semantics.

I create nothing local until a successful head arrives. on_head returns early on a non-2xx head, so an error response creates no directories and no staging file. On success it records content_length, emits progress(0, declared or 0), creates the parent folders, turning an error_code into "Create local dir failed", and opens the staged writer. on_body checks cancellation, writes with util::write_all and reports running progress. After `send` I check the result in this order: cancelled, then failure ("Read Bunny download failed"), then no staged object, then close() on the fd ("Flush local file failed"). I check cancellation once more before publishing. Finally I call publish(declared) so that a length mismatch is caught, and return the bytes written.

The header needs <atomic> and <functional>, and its comment should list the error texts. Tests should pin down several things. An HTTP 404 must leave no file and no created folder. A cancel mid-body must leave any existing destination intact. allow_replace=false against an existing file must fail with the staged download's error. A truncated body against a declared length must fail on publish. Progress must start at (0, declared).